Programs that embed the library need to turn a PNG they already hold in memory into a daz file, not only a PNG on disk. The in-memory call (daz_from_png) has to give exactly what pngdaz gives for the same input: the same daz bytes, the same undefined-colour count and the same error code, for good and hostile images alike. Otherwise embedders and the command line drift apart without anyone noticing.

This file already checks pngdaz and dazpng against the BMP path, using PNGs from Pillow, ImageMagick and hand-made cases, plus a streaming-memory check on large images. Nothing here yet covers a PNG given as bytes. The command side is moving onto the library's C calls. runConversion now calls daz_convert_bmp_file through a plain int-returning pointer, with the undefined count returned through an out-parameter. So daz_convert_png_file is the reference the in-memory call should match. I don't want separate golden files for the memory path. The file path is already pinned down by the other tests, so the simplest and strongest check is that both entry points agree on every input. I'll use shared helpers from api_support.h, throughFile and inMemory, that each return an Outcome holding the written file, the count and the code, so one equality covers all three.

The input set should be every named test PNG, good or bad, plus every saved file under the pngdaz fuzz regressions directory, because hostile inputs are where two code paths most likely disagree on the error code. Each runs with three count-and-key pairs: 0 with 0x1F2E, 2 with 0xFFFF, and 300 with 1. That way the count handling and a range of keys all go through both paths. I need two guards so the test can't pass without checking anything: at least 40 paths, so a missing directory or empty case list fails, and at least 20 runs that end in DAZ_OK, so it isn't only comparing failures. A failure message should name the path and the count.